Tests and library code each work out for themselves whether the build runs under ThreadSanitizer, AddressSanitizer, or on a given architecture. This happens through a test-only header, a local sanitized macro, and separate feature checks in the signal handler and handler-stack code. These copies can drift apart and disagree. There should be one shared source of build facts that every file consults the same way.

Today this crash-situations test file pulls in a test-only header and asks `rocrash::testing::kThreadSanitizer` whether to skip the clone-child and crash-situation cases. Elsewhere the signal handler defines its own `KX_HANDLER_TSAN` from `__SANITIZE_THREAD__` or `__has_feature`. The handler stacks code checks `KX_STACKS_TSAN` and tests `__x86_64__` and `__aarch64__` directly. The allocation counter builds `ROCRASH_TEST_SANITIZED` from `base/Sanitizers.h`. That makes several definitions of one fact, and it is easy for the library and the tests to disagree about which build they are in. I want a single `base/BuildFacts.h` that gives `KX_TSAN`, `KX_ASAN` and the architecture macros as values that are always defined. Then `#if KX_TSAN` works in the preprocessor, and the plain expression `KX_TSAN` works in `if` statements and `constexpr` initializers, such as the run count of 40 versus 200.

In this file that means swapping the include and replacing both `kThreadSanitizer` checks. The skip messages and the lookup in `kBeyondThreadSanitizer` stay as they are. Every other user of the old header and the local macros needs the same switch, and the old header can probably go once nothing includes it. A test should pin down that the macro is 0 or 1 in every build, and that the skips still fire under ThreadSanitizer and only there.